Starting the scope can finish its set-up too early. While the engine waits for the scope's own set-up answer, a streaming sample, or the late answer to a stop that was sent again (or to an earlier start), also ends the set-up. The wanted behaviour is that only the set-up's own answer from the target ends it, so recording starts from a confirmed state.

In parseScopeLocked, setUp is true when step_ is STEP_SCOPE_CONFIG and the frame comes from the target. Sub 0 and 1 are dropped unless setUp holds. A clean sample (sub 2, err 0) sets step_ to STEP_STOP when setUp holds. Every other frame, including sub 3, falls through to the shared tail, which moves to STEP_STOP under the same condition. So a sample already streaming from an earlier run, or a late sub 3 answer to a repeated stop, ends the set-up before its real answer arrives. I will compute the flag only for sub 0 or 1 and use it as the sole reason to leave STEP_SCOPE_CONFIG. Samples still set scope_.running and feed the decoder, and other subs still reset errors_ and reach the switch. They just no longer end the step.

The engine test should send sample frames and a sub 3 answer during STEP_SCOPE_CONFIG and check that the step has not changed. Then the set-up answer should report OTA_STA_PARA_UPDATE_SUCCESS_FRESET and move to STEP_STOP. In the recorder link test, the wait for Recording should be longer than the set-up's own limit and should print the messages, so a failure shows the verdict.